Several tests hardcode the app version string "0.5.2". These are the webview context config, the expected app_info reply, and the website client's user-agent check. Every version bump means hunting down and editing these literals, and a missed one fails for no real reason. The tests should follow the single version the app itself declares, so a bump needs no test edits.

Right now test_context() sets ctx.config.version to the literal "0.5.2". The dispatch test's app_info case expects a JSON body with "version":"0.5.2" spelled out. The website client test expects the user-agent "lol-trovanta-desktop/0.5.2". All three copy a value the app defines elsewhere, so they break whenever the version moves.

I'll include lt_settings.hpp in both test files. The config field takes lt::settings::kAppVersion directly. The two expected strings are built by literal concatenation, so the LT_APP_VERSION macro fits better there: it splices straight into the raw string and the user-agent literal and keeps them compile-time literals. The disclaimer part still goes through json(disclaimer).dump().

I should check that kAppVersion and LT_APP_VERSION come from the same source, so they can't drift apart. I should also check that the app builds its user-agent from the same value, so the test still checks the real format rather than restating it. The tests should still pin the exact JSON shape of app_info and the user-agent prefix, with only the version part coming from settings.